The end-to-end harness always gives the simulator pipes for stdout and stderr, so there is no way to test how it behaves when writing output fails or when those descriptors are closed. Each run should be able to choose, for stdout and for stderr separately, a normal pipe, a device where every write fails, or no descriptor at all. This has to work both for single runs and for runs launched together.

Today `runTool` and `runAtOnce` call `runProcess` with only the command line, the environment, the sandbox root and a time limit. `runProcess` always dup2s its own pipes onto descriptors 1 and 2, so a test cannot make the simulator's output go anywhere else. The process layer is getting a `Sink` choice (Pipe, FullDevice, Closed) for each stream, and both default to Pipe. Existing callers therefore keep the pipe behaviour unless they pass something else.

On my side, I read the per-run choice from `Invocation` as `run.out` and `run.err` and pass both through. In `runAtOnce` they go into the `std::async` argument list after `limit`, because `runProcess` is passed there as a function pointer, and its defaults do not apply. Although the parameters have defaults, I could not leave `runAtOnce` alone, because the `std::async` call through the function pointer would then lack two arguments and would not compile. `Invocation` needs the two fields, defaulting to Pipe, and that still needs a check. The captured output for a stream that is not a pipe is probably empty. Tests should check that a FullDevice or Closed stream still produces a trace and a memcheck log and a sensible exit status, in both the single-run and the concurrent path.